Building the index of a large DXL database means one sequential scan of the whole file, and that is slow. We want the file scanned in several pieces side by side instead. The result must be the same index, with the same errors, as a single pass, wherever a piece happens to begin.

Today each index owns one TextArena, and a span refers to one of its pieces by a 27-bit piece number. One scan fills one arena. If several pieces of the file are scanned at once, each scan builds its own arena and its own records. Those have to be joined into one index at the end. Copying every stored text into a single arena would double the memory peak and waste the time we set out to save. So I'll give TextArena an Absorb that moves the other arena's piece strings over and returns the offset that must be added to the piece number of every span from that scan. Absorb has to throw length_error when the combined piece count no longer fits in 27 bits, just as Add throws for an oversized text. The record sequences can be joined with an AppendFrom that adjusts each element, which is where the offset gets applied.

I also want the index to record how many pieces it was scanned in, as scanPieces, defaulting to 1, so that tests can confirm the file really was split. The test should build small files with one-pass limits and with limits that force up to four pieces. It should check that the described indexes match and that the error statuses are the same. It should also vary what lies where a piece would begin, because a boundary that does not fall at the start of a top-level document has to be treated as unsure.